A start-state file for the unsaturated-zone model can claim an absurd sub-step count, such as a million sub-steps per step, and the run does not reject it clearly. That count should be reported as out of range, naming the file and line, so that a corrupt state file is easy to find.

The state reader picks up the stored sub-steps per step when it reads the head of the runoff storage block. It uses that count to set how this run's flow-time zones are weighted against the stored ones. A huge value like 1000000 probably leads to degenerate weights or runaway zone counts, and it gives no helpful message. I plan to split ReadStorageFile into a head reader, a per-subbasin zone reader and a single-zone reader. The head reader returns the step and the weight scale, so the range check sits where the count is parsed. The zone readers then get an already-checked scale rather than each one checking it again.

The error must give the file name and line number, and it must say that the sub-steps per step of the given value lies outside the allowed range. A bad-input case should pin this down. It rewrites "1 (sub-steps per step)" to 1000000 in unsatzon_state.txt_0. It expects exit code 71 with no warnings. It also expects the message to name [unsatzon_model_v2] and line 1241.